The updater reads two server folders from ftp.ini: the program folder on line 1 and the database-scripts folder on line 2. Today a file that is missing either line, or has it blank, is accepted without complaint. The stage then works with an empty folder, which means it lists the server root or the other stage's folder. Loading such a file should stop with a clear error that says which folder is missing and on which line. Like an unreadable ftp.ini, it should leave the previously loaded folders and the log untouched. A read error partway through the file should also count as access denied.

Right now ReadFtpIni opens the file, splits the bytes at LF, and trims control characters from lines 0 and 1 to get netdir and netDbdir. A short or blank file just produces empty strings, and those are returned with no check. The only failures it reports are a missing file and one that cannot be opened. readAll is never checked either, so a read that fails midway is treated as if it were the file's contents. An empty folder is the real hazard. A scan started on it would walk the server root, or the other stage's tree, instead of failing.

I want to validate inside the parsing step rather than at each call site, so every caller of ReadFtpIni gets the guarantee. I'll split the byte parsing into ParseFtpIni and throw RaisedError with a Russian message naming the line: line 1 for the program folder, line 2 for the scripts folder. Line 1 is checked first, so a file with neither line reports the program folder. Splitting the parser out also lets it be tested on plain bytes. After readAll I'll check file.error() and raise the same "File access denied" text that open failures already use. The trimming and the CRLF handling stay the same, so " /prog/\t" still becomes "/prog/".

On edge cases: "/prog/\r\n" produces an empty second element after the split, and that should report line 2. "\r\n/db/\r\n" has a first line that is empty once the CR is trimmed, and that should report line 1. A line made only of whitespace or control characters counts as empty as well.

For tests, the window test covering the unusable ftp.ini case gets renamed to cover more than open failures. It gains cases for a one-line file and for an empty first line, each with its exact error text, and it checks that netdir, netDbdir and the log stay as they were. Existing tests that wrote an empty second line now have to supply "/db/". Otherwise they would hit the new error. AllStagesClearedRunsTheFrameOnly should then expect netDbdir to be "/db/".